The project's naming is inconsistent. Some functions and members are named in PascalCase with trailing-underscore members, such as Calculate, Reset, ToFloat32, NumericValue, state_ and results_. Others already follow camelCase and m_-prefixed members. I want the public Calculation interface, the free helper functions and the data members moved onto one convention: lowerCamelCase functions, m_ members, and k-prefixed static constants. Callers will then use calculate and reset. This is a rename only and no computed value or caption may change. Uniform names make the code easier to read and review.

Today Calculation::Calculate runs CheckInputs, returns early on a refusal, and otherwise copies results_ into the outcome after RunCalculation fills state_. Reset keeps the countProbData vector's storage, zeroes it, rebuilds state_ around it and clears results_. None of that logic is wrong. The problem is the mix of styles. In this file, helpers such as numericValue, toInt16, toFloat32 and f64 get the lower form, and so do keepSearchResults and the public calculate and reset. Other private steps, like FindRank1of2, ComputePowerAndRating and ShowResults, stay PascalCase in this pass. I am keeping the scope to names that the header, the power file and the fuzz helpers also touch, so the build stays consistent at every step.

The rename has to land in several places at once. The header declares calculate, reset, designCfp, designCfps, designPower, formatCaptions, ratingCaption and rateByCriteria. The power file's helpers become tables, invSqrt2Pi and limitQuantile, and its function-local static becomes kTables. The fuzz helpers become splitFour, sizesOf and workEstimate. The steps namespace has to export f64 and toFloat32 under their new names, or the using-declarations here will fail. Every caller of Calculate and Reset probably needs updating too, including tests, the UI layer and CalculationSeam. I still need to grep for those.

This is purely mechanical, so the body of Reset must keep its order exactly. It moves the table out, fills it with zeros, resets m_state, moves the table back and then clears m_results. Otherwise the storage-keeping behaviour changes. Existing tests should pass unchanged apart from the call names. I would pin down that calculate returns the same captions and results for known inputs, that a refusal still leaves the record as it was, and that reset returns the record to its initial results.